The 100k-record export benchmark compares the GUI-thread CPU an export click costs with what the service's log fetch alone costs. That comparison is unreliable today. The fetch is timed only once, so a cold or noisy run inflates it and makes the client's own share look smaller than it is. The export cost is simply whatever the last iteration happened to take. I want both figures measured so that the export page's own overhead is never understated. A regression in the client then shows up instead of hiding behind fetch noise.

Right now the benchmark sets the date range to the last three days and clicks btnFirst. It then calls pSvc->LogGetElement(0, 0, lstAll) exactly once under bench::ThreadCpuSeconds and keeps that single reading as dFetchCpu. The record count comes from the same list, and the run bails out through SetUpFailed if it is under 99000. Inside the loop, each click of exportBtn overwrites dCpu, so only the last iteration counts. The fetch figure is probably later subtracted from or compared against the export figure. If so, one slow fetch (cold caches, first-time statement preparation, lock contention) inflates the baseline and shrinks the apparent client share.

I'll time the fetch three times and keep the least. Each attempt gets a fresh list inside the loop, so nothing accumulates, and the size comes from the last attempt. For export I'll keep the largest reading across iterations. Zero serves as "not yet set", which holds because ThreadCpuSeconds deltas for a 100k export are positive. Min for the baseline and max for the measured cost both push toward not understating the client, which matters more here than a mean.

This pairs with the service side, where LogGetElement now wraps its per-id lookups in a single read transaction, so the fetch baseline itself should become steadier. What a test should pin down is that the record count still clears the threshold. The export file check against nRecords * 40 bytes must also keep working with nRecords taken from the repeated fetch.